The parse work count misses a quadratic case: bash input with many unfinished heredocs (like repeated "cat <<A && ") makes the scanner walk every pending heredoc before each later token, yet the reported work stays roughly linear. The count should grow with the real cost, so limits based on it catch such input.

The work that parse_text reports already reflects some input-dependent cost, such as the TypeScript "/[" case that re-lexes at every position. The bash external scanner is different. Once the pending heredocs no longer fit its saved state, it probably walks the whole list of unfinished heredocs before each later token, and that walk is not counted. So a file that is quadratic to parse looks cheap. I need to find where the scanner does this walk and add its steps to the same counter. That is better than a separate measure or a cap inside the scanner, because existing callers and budgets already rely on this one number.

The test builds heredocs(2000) and heredocs(8000), each ending in "x\n". The input grows four times, so a quadratic cost should grow about sixteen times and linear work only about four. Asking that many be greater than 8 * few leaves room for noise while still failing if the walk goes uncounted.